The Qt shell's label class is named VbLabel in a header called vb_label.h. That breaks the shell's naming convention, where Qt-specific classes carry a Qt prefix alongside QtForm1Window and the Qt options window. The label, its header and every reference to it should follow that convention, and labels must still be described correctly to screen readers.

LabelAccessible is declared against VbLabel in four places: the forward declaration, the constructor, the comment on create, and the private label() accessor. In the implementation, create does a qobject_cast to VbLabel and also compares className against the literal "VbLabel". That string comparison is the subtle part. Qt passes the metaobject class name to the factory, so once the class becomes QtLabel the literal has to change too. If only the cast changed, the comparison would silently fail, every label would fall back to the default accessible, and screen readers would lose the caption text and the link action. doAction's singleShot target, &VbLabel::clicked, needs the same rename.

Beyond this header, the label's own header and source move to qt_label.h and qt_label.cpp. Includes in the control factory, the control-creation helper and the form window have to follow. A test should pin down that a label created on the form gets a LabelAccessible from QAccessible::queryAccessibleInterface, so a stale class-name string cannot slip through unnoticed.